The float and integer resamplers each carry an identical copy of the output-frame-count query, and the base class only declares it as pure virtual. Any new resampler would have to copy it again. There should be one shared implementation so the sizing logic cannot drift between subclasses.

Right now CResampleFloat::GetNumOfOutputSamples and CResampleInt::GetNumOfOutputSamples have the same body. Each builds a CallPlan. Each returns 0 if iNumFrames is negative or PlanCall fails, given the rates, m_iNumChannels and the frame count cast to unsigned. Otherwise each returns plan.iOutputFrames. Nothing in either body depends on the sample format. PlanCall and m_iNumChannels are probably already available in CResampleBase, since both subclasses reach them directly. So I'll move the body once into CResampleBase. I'll turn the pure virtual into an ordinary virtual with that default, and drop both overrides and the override declaration in the float header. The integer header probably declares one too, and it needs the same removal.

I keep it virtual instead of making it non-virtual, so a future subclass can still specialise it. Behaviour should stay identical. A test should check that negative iNumFrames and a PlanCall failure still return 0 for both the int and float resamplers. It should also check that valid inputs return the same counts as before.